When a transfer runs from the command line, the process polls for the run's end on a fixed 100 ms sleep. A short run therefore lingers up to a tick before exiting. The CLI should notice the end promptly while still printing its once-per-second progress ticks.

Right now RunControl offers running(), which reads the atomic worker_active_, and wait(), which joins the worker thread. run_cli needs progress output, so it cannot just join. Instead it loops on running() and sleeps 100 ms each time round. When a run finishes mid-sleep, nothing wakes the loop, and that sleep is the lag. I'll add a timed wait that returns true once the worker is done. It uses a condition variable with its own mutex, ended_mutex_. worker_body clears worker_active_ under that mutex and then calls notify_all.

Setting the flag under the lock matters. Otherwise the clear and the notify could fall between the waiter's predicate check and its sleep, and the wakeup would be lost. The predicate also covers spurious wakeups, and it returns at once if no run is active. I keep run_mutex_ separate because it guards run_ and outcome_. A test should check that wait_for returns true quickly after a short run ends, and false on timeout while a run is still going.